The text terminal's message box only ever shows an OK button, and whoever calls it always gets IDOK back. That holds even when the program asks a Yes/No question, such as "another file for the YMODEM batch?", so in kavlon-term such questions silently answer Yes. The box should offer Yes and No whenever MB_YESNO is asked for, and No should start focused when MB_DEFBUTTON2 is given. The user should be able to move the focus and see where it is, answer by key or by mouse click, and have the real answer returned. Closing the box without a press should count as No.

Right now MessageBoxView keeps the text, the caption and the type, but draws a single centred "[ OK ]" at a fixed width of 6 and stores its rectangle in ok_. Enter, Space and Escape all call Finish(true), as does a click inside ok_. TermBackend::MessageBox then returns IDOK no matter what. So the type's button bits are ignored, and a caller that asks Yes or No can never get IDNO. That is the whole bug. The rendering of icons and wrapped text is fine and stays as it is.

I'm going to make the box data-driven. The constructor builds a list of buttons, each a label and an id. MB_YESNO (type & 0x0F) gives Yes and No, and anything else gives OK. When (type & 0xF00) equals MB_DEFBUTTON2, the focus index starts at 1. A parallel vector records where Draw last placed each button, which lets Click hit-test without redoing the layout. I could special-case two buttons with separate rectangle members, but a vector keeps Draw, Key and Click as simple loops, and other button sets could be added later. The answer is stored by a Press(id) helper, which then finishes the box. Answer() returns the stored id. If nothing was pressed, for example the box closed because the program is ending, it returns IDOK for a single-button box and IDNO otherwise. The header comment on MessageBoxW and the comments about pastes over 1 MiB should be updated, because the terminal display can now ask questions.

For layout, the buttons take their label length plus 4 cells each, with 2 cells between them. The inner width must be at least that total plus 4 so that "[ Yes ]  [ No ]" never spills past the frame. The row is centred on the box. DrawButton gets a focused flag that turns on reverse video for the brackets and the bold label. The flag defaults to false, so other ModalBox users keep drawing the same. Draw finally sets the cursor to the focused button's label. That makes the focus visible even where reverse video is lost, and it means I stop ignoring cursorRow and cursorCol.

For keys, Enter and Space press the focused button, and Escape presses OK or No. Left and Right move the focus with wraparound, and Tab does too, going backwards with Shift. With one button the modulo keeps focus at 0. Letters only count when there are two buttons, the key carries no Alt or Control, and exactly one character was typed. The letter is folded to lower case, then 'y' or 'j' (German "ja") answers Yes and 'n' answers No. Other letters are ignored. I'm leaving out a "no" letter for German because 'n' already covers "nein".

On edge cases: a click reads places_, which is filled only after a Draw. Since the box is always drawn before it can take input, the default zero rectangles should never match a real click, though that is worth keeping in mind. An uppercase 'Y' from Shift must act the same as 'y'. A focused index from MB_DEFBUTTON2 on a plain OK box would be out of range, so I only honour it inside the Yes/No branch. MB_DEFBUTTON2 also needs defining with the other MB_ constants.

The terminal test should pin down, for each row: which button is shown in reverse after any focus moves (none, Right, or Tab), and that Enter, y, j, n, Escape, Space and a click on either button each produce the right outcome. In the YMODEM flow, Yes reopens the open dialog and No starts the transfer with the one file. Ideally a default-No case would be covered too.